Moving a shop from a file onto the server with many rows never finishes. Every copied row updates the same few kept-figure rows. The move should finish in reasonable time, count the figures afresh at the end, and leave them kept again for later writes.

Today the copy in copyAll writes every table into the target with the kept_zjk, kept_tsk and kept_hyk triggers live. On the server each copied row then updates the same few kept_figure rows. Each update of a row that this transaction has already updated has to walk all of that row's earlier versions, so the cost keeps growing and a million rows would never end. The triggers are now deferred to commit, but that does not help here: the load probably just queues all that work for the end. The copy already counts the figures afresh afterwards, so keeping them row by row is wasted work.

I am adding KeptFigures::keepOnServer(db, on). It runs ALTER TABLE … DISABLE or ENABLE TRIGGER on the three tables in one script. On the file engine it does nothing. copyAll calls it to turn the triggers off before the table loop and on again after it. I prefer disabling the triggers to dropping and recreating them, because recreating would duplicate the schema text that SqlDialect owns. On the early-return failure paths the triggers are not turned back on, so I need to check that the caller's rollback restores them. A test should add a row after the copy and check that KeptFigures::verify passes, which shows the figures are kept again.